When a nested routine's closing END shares a line with what follows it in the routine that holds it ("end; begin", "end; var v: Integer;", or "begin N; end; begin" on one line), the instrumenter does not see the nested body close there. The holder's BEGIN is counted into the nested body, so the entry and exit points land in the wrong places. "end; initialization" at top level is missed in the same way. Such files should be measured correctly, with each routine getting its own entry and exit. Where that cannot be done safely, the file should be left unchanged and the reason logged, not silently mis-instrumented.

Today, in InstrumentBody, I only look for the END that closes the body in two cases: when BlockDepth drops below zero, or when the line holds a header keyword. Take a nested body at depth 1 and the line "end; begin". CountBlocks counts one END and one BEGIN, so the depth stays at 1. There is no header keyword on the line, so ClosingEndPos is never asked. The nested routine N then runs straight on into A's body. ProcessRoutine has the same blind spot for a body that closes on its opening line. It only treats "begin ... end; ..." that way when HoldsHeaderKeyword finds something after the BEGIN. So "begin N; end; begin" of a nested routine is read as an open body.

The net depth can't tell me whether the body closed, because an opener after the END cancels it out. What matters is whether the line carries at least as many ENDs as the depth before it. So I give CountBlocks an optional out-parameter, closes, that reports the ENDs it counted. InstrumentBody then also searches when closes >= depthBefore. A default of nullptr keeps the other callers unchanged. In ProcessRoutine I switch the test on the rest after BEGIN from "holds a header keyword" to "holds an END", which is still checked with ClosingEndPos beyond bp + 4. When the body does close there, I reset st.BlockDepth to 0, because whatever the line opens afterwards belongs to the next scan and not to this body.

Finding the END is not enough, because WriteClosingLine splits the line only when the rest parses as a routine header with a body. I widen that. RoutineFollows covers a routine that follows perhaps after bodyless declarations ("procedure B; forward; procedure C; begin"). When NestLevel > 0, any non-blank rest is the rest of the holder, so it gets its own line, and I name it from ClassParts and RoutineNames at NestLevel - 1. At top level, with OptInitParts set, a rest that starts with INITIALIZATION or FINALIZATION as a part word is split off too. For that I add a small StartsWithPartWord helper over MatchPartWord, which takes a 1-based position. The splitting itself moves behind RestCanBeSplitOff and SplitOffRest, so the bodyless-declaration path can share it.

When the rest cannot be split off, because a directive or an open comment would be scanned twice, the fallback depends on context. At top level, logging "not measured" and writing the line as-is stays sound. Inside a routine it isn't, because the holder would be misread. So there I call GiveUpFile with a "file left unchanged" message rather than emit broken instrumentation. SourceLineNumber moves out to be shared, along with a SourceLinePlace helper for the "FILE line N" prefix, and ProfileStructureText uses that helper.

Edge cases I want to think through. String literals such as 'end; begin' have to stay invisible, and I expect the cleaned copy to blank them. A comment between "end;" and "begin" should not block the split. A rest that continues with declarations ("end; var v") must still be handed to the next scan. Deeper nesting matters too: "end; begin N; end; begin" closes N, then opens and closes M's body on the same line, and then opens A's body.

The tests should pin down the instrumented routine names for each of these shapes. That means "Main-A(N)" and "Main-A" for "end; begin" with and without a space, with a string, with a comment, and with a following var section. It also means "Main-A(M-N)", "Main-A(M)" and "Main-A" for the doubly nested line. I'd like one more case where a directive follows the END inside a routine, to check that the file is given up, plus a top-level "end; initialization" case.